The form-cell layout test waits a fixed ten event-loop spins after changing a row's text or icon before it checks geometry. That guess can be too short, so the test may fail at random. It should wait until layout has actually finished, so its results are deterministic.

In FormCellsTest.FieldAndControlStartEightyInAndKeepTheirRightInsets, the test sets titles, segments and an icon. It then calls tarn::test::spin(10) and reads the contentView width, the valueTextField geometry and the iconImageView geometry. Spinning a fixed ten iterations assumes layout and deferred posted events finish within that count. If setting an image or text queues more relayout passes, the geometry can be read too early. A larger number would only move the guess, so the better fix is to wait until nothing is pending. I want to call tarn::test::settle() here. It probably drains posted events and pending layout until things stop changing.

Both places that wait need the same treatment: the one after the text and segmented rows are set up, and the one after the member row gets its icon and title. If settle() does not exist yet in the test helpers, it has to be added there. The assertions must stay exactly as they are: the icon's left edge at 8, and the title starting 8 past the icon's right edge. Only the wait before them changes.